Loading an image has two faults. First, pictures without an alpha channel of their own, such as a .jpg or a 24-bit .tga, can come back with arbitrary alpha bytes when loaded with alpha. They should be fully opaque. Second, a .tga whose header says its pixels are stored from the bottom left comes back upside down. Every loaded picture should be given top row first, the way viewers show it, whatever corner the file was stored from.

Right now ReadInterleaved brings the image to sRGB and then exports it with image.write using the caller's map straight into the buffer. If the map has an 'A', the library writes an alpha sample for each pixel. When the image has no matte, that sample is whatever happened to be in the pixel store, not reliably 255. I'll check the image's matte flag after the export. If the map has an alpha position and matte is false, I overwrite that byte in every pixel with 255, stepping by the channel count from the position of 'A' in the map. Forcing matte on before the export is the obvious alternative, but it may not clear stale opacity values. Fixing the bytes afterward depends only on the map and the matte flag, and it needs the pixel count, so I'll compute that once and reuse it for the allocation.

The row order comes from the stored corner. The library hands the rows back as stored, so a bottom-left TGA comes out bottom up. A helper in the new stored_corner header will flip the rows into top-left order after the export. The writer side uses that header too. It stores TGA from the bottom left and marks the orientation to match, and ImageMagick's own TGA test expectation becomes flipped rows.

Tests should pin down three things: an opaque file loads with alpha 255 everywhere, a bottom-left TGA loads top row first, and a TGA saved and then loaded again comes back unchanged.